Moving a range or sorting a band on a sheet currently disturbs every dynamic array on that sheet, even arrays far away from the cells being edited. All of them are cleared during the edit and spilled again afterwards. Unrelated arrays should be left exactly as they are. Only arrays whose spill area meets the cells the edit touches should be cleared and re-spilled. For a move, those cells are the source and the destination; for a sort, the sorted band. An edit in one corner of a sheet should not rebuild, or possibly change, arrays it never reaches.

Today the `DynamicExtentsAside` constructor walks every extent in `vm.array_extents` for the sheet. For each one that is not `fixed`, it clears all of its cells and sets `aside_`. `restore` then collects the `Array` answer of every non-fixed extent, erases all of them, and calls `store_array_answer` for each anchor. So any move or sort rebuilds every spill on the sheet. Arrays nowhere near the edit are blanked while the edit runs and then re-stored one after another in map order. With that ordering, whether one shows `#SPILL!` can probably depend on the others being refilled around it, instead of on what the edit actually changed.

I want the constructor to take the areas the edit touches as an `initializer_list<CellRect>`. `move_range` passes the source and its moved destination, and `sort_range` passes the band. An extent is set aside only if its rect from `extent.rect(anchor)` overlaps one of those areas. The header's promise is that the edit moves any other extent whole or not at all, so leaving it in place is correct. `restore` then has to know which extents it cleared, so I mark each one with an `emptied` flag on `AnswerExtent`, and only fixed-free, emptied extents are collected and erased. The untouched extents stay in the map and occupy their cells, so the refilled ones correctly see them as obstacles.

The `emptied` field has to be added to `AnswerExtent`, and I need to check that a freshly stored extent starts with it false. `restore` also refills extents marked emptied by an earlier edit; whether anything else sets the flag still needs a look. I add `<algorithm>` for `std::none_of`.

Tests should pin down three cases:
- An array entirely outside a move's source and destination keeps its cells and values untouched.
- An array overlapping the destination or the sort band is still refilled, or shows `#SPILL!`, as before.
- A sort that doesn't reach an array leaves it alone.